A footer band that repeats once per line of a multi-line field gets much slower as the table grows. A table of thousands of lines makes report generation slow down quadratically. The output must stay exactly the same, with one band per line and every multi-line text field giving its line at that position, but the cost should grow in step with the number of lines.

In footer_bands, a repeating band takes its line count by splitting the repeat field's value on newlines, and it fetches that value a second time just to test for emptiness. Then, for every line index i, it copies head and walks every field. Each Text field that contains a newline is split again so that part i can be picked out. Every one of those fields is therefore split once per line, so n lines cost about n squared. That is the slowdown.

My fix splits each multi-line Text field once, before the loop, and keeps the field index with its parts. In the loop, each copy of head only gets its parts[i] assigned, or an empty QString when that field has fewer lines. The count of lines is taken by counting newlines plus one, so the repeat field is no longer split just to count it. The empty check stays as it is. Fields without a newline remain untouched in each copy, as before. I index the record by position, which assumes record mirrors head's layout, and it does because it is a copy. A test should compare the band output for uneven multi-line fields, including a field shorter than the repeat field, with a trailing newline, against what the old code produces.